During the full-text index build, the progress bar sits still for a long time near the end. After the parallel fill finishes, the engine sorts each B-tree index's keys in one step that reports no progress. Using more fill threads does not make the build faster. The bar should keep moving throughout the build, and the build should take no longer than it does now.

FullTextFill today picks its number of threads as span divided by rowsPerThread. That count is bounded below by 1 and above by idealThreadCount() minus 2, which is itself capped at 6. Each thread fills its own scratch file. Meanwhile the B-tree indexes are built on the main file's connection, and each one's key sort runs in a single step with no progress report, roughly a second per index at a million rows. With up to six fill threads the fill ends long before those sorts are done, so nothing moves the bar through them. The extra threads do not shorten the build either.

I'll cap the thread count at three and name that cap kMostScratchFiles, with a comment explaining why. With three threads the fill ends about when the sorts do, so the fill's own progress carries the bar across them. The lower bound of 1 and the idealThreadCount() minus 2 term stay as they are, so machines with few cores still get fewer threads.

Alongside this, the order of kBtreeIndexes moves idx_Contacts_Key to the end. Its keys are already in order and sort fastest, so it is the cheapest to run when nothing else is moving the bar. The busy-wait steps also get finer, so a short lock is taken over promptly.

A test should check that a large build never uses more than three scratch files. It should also check that build time does not regress, and that the progress value keeps advancing while the indexes are made.